The camera tests repeat themselves. In the model-check tests, an unknown model gets its own fixture after the loop over known models, and a silent camera that keeps its previous model has a test of its own that nearly copies the reload test for a silent camera. The same kind of overlap runs through the engine, simulator, file and server tests. I want these overlaps folded into the tests they duplicate, keeping every check that still matters, so the suite is shorter and each behaviour is pinned in one place.

Today KnownModelsAndAnUnknownOne loops over a case table and checks the model code, the name and how many messages the presenter got: one when the code is 4, none otherwise. After the loop it builds a second fixture for "ZZ-1" only to read the text of that one message. The loop already runs a case with code 4, so I check the message text inside the loop when c.code is 4 and drop the extra fixture. This probably only works if the code-4 case in the table is "ZZ-1". I need to confirm that, because the expected text names that model.

SilentCameraKeepsThePreviousModel connects as RL-8200T-VLNK, sends "CRS00=1" so the camera goes silent, and then checks that CheckModel fails, that the model code stays 1 and that the link goes Offline. ReloadTest's ASilentCameraIsAskedForItsModelOnly uses the same camera and the same silence. The only real difference is that the reload test never ran CheckModel first, so there was no previous model to keep. I add ASSERT_TRUE(CheckModel(...)) at the start of the reload test and the two checks, model code 1 and the online state Offline, at its end, and rename the test to say both things. Its existing checks stay as they are: the cap of 50, only the model being asked for, the "The camera does not answer." message, and no camera values. That keeps the restart case in one test instead of two that could drift apart.

The progress check reads f.progress.last today. I switch it to f.progress.percents.back(), which probably means the recording progress fake keeps every percent it is given and not just the last one. I need to check that the fake exposes percents before relying on it. The expected value stays 192 * 100 / 230, and the note that the bar ends below 100 until the dialog closes stays with it.

The same folding happens elsewhere. The engine's no-reply cases for setting and querying become one test that also checks the time-limit cap shortens the wait. The mismatched-reply cases become a table. The simulator flash tests use short helpers for runs of accepted, held and refused commands. The missing-folder case moves into the failed-replace test. What the merged tests must still pin down is the unsupported-model message text, that a silent camera leaves the previous model code in place, that the link goes Offline, and the final progress percent.